Counting line breaks in narrow (byte) text is fast only when the text has no carriage returns. As soon as a single CR appears, which happens in any CRLF file, the whole buffer goes through a slow character-by-character loop. Windows-style files therefore pay a large cost on every call. I want byte text with CRs, including CRLF, lone CR and mixed endings, to be counted about as fast as LF-only text. The results must stay exactly the same: the line count, the position of the last break, and the handling of an LF that follows a CR from the previous chunk.

Today `lineBreaks` uses `memchr` to find line feeds in byte text, then runs one more `memchr` to see whether any '\r' exists. With no CR, it returns the LF count, minus one if the text starts with '\n' and `afterCarriageReturn` is set. With a CR, it throws that work away and rescans everything in a per-character loop. That loop treats each CR as a break, treats an LF as a break only if the character before it (or the previous chunk, at index 0) is not a CR, and sets `last` to the final CR or LF. The wide-character path always uses that loop.

The loop's rule splits into two parts that can each run on bulk primitives. First, every CR is one break, so `std::count` for '\r' gives that total directly. Second, an LF counts only when the byte before it is not '\r', or, at the start of the text, when `afterCarriageReturn` is false. That check fits inside the existing `memchr` walk, since `at[-1]` is cheap to read. `last` is the larger of the final LF position and `rfind('\r')`. It has to stay npos when neither character appears, so I only combine the two when the CR count is nonzero. Doing the check inline makes the old leading-LF adjustment unnecessary. The wide path keeps the plain loop, which is fine because it was never the fast case. `std::count` and `std::max` need `<algorithm>`, and I still need to check that it is included.

Tests should compare the byte path against the per-character rule on these inputs: empty text, LF only, CRLF, lone CR, LF followed by CR, a trailing CR, and a leading '\n' with `afterCarriageReturn` both true and false. They should also check that `last` is right when the final break is a CR and that it is npos when the text has no breaks.